Cascade and the tile commands can squeeze a table window down until its tabs and grids can no longer be used. A table should open at its usual size, and arranging should never shrink it below a usable size. The user must still be able to resize it smaller by hand.

Right now the frmTabel constructor calls resize with a fixed 10000 by 7000 twips. Nothing tells the MDI area or the tiling in Vensterbeheer::Schik what the table needs. That arrangement code is starting to read each inner widget's minimumSizeHint, expanded by minimumSize, and to grow a tile to fit it, so the table has to report a real floor. I am overriding sizeHint to return the current opening size and minimumSizeHint to return 6000 by 3750 twips. The constructor then resizes to sizeHint(), so the opening size is defined in only one place.

Layouts normally treat minimumSizeHint as a hard limit. I am setting the size policy to Ignored in both directions so the user can still drag the frame smaller than the hint. frmGrafiek gets the same treatment.

Tests should check two things. A new table's width and height are at least its minimumSizeHint. After Cascade and each tiling, the table is still at least that size.